The time tests carry the same boilerplate as every other test file: gtest, thread and string headers, the log-capture header, raw standard-library sleeps, and hand-written checks of captured log records field by field. They are also split more finely than they need to be, and the tick-stability loop asserts on an attempt counter rather than on the condition it is looking for. I want these tests to rely on the shared test support for the common pieces, to be shorter and to read consistently with the other suites, with the same behaviour still covered.

Right now the file pulls in gtest, string and thread directly, plus the log-capture header, next to the shared support header. I'd like the shared header to be the one place test files get these from, so this file keeps only the system headers it really uses (sys/time.h, time.h, cerrno, cstdlib) and the header for the code under test. Before I remove anything I need to confirm that the shared header provides gtest, std::string, the LogCapture type, a millisecond sleep helper and a record-matching helper. The other suites are being reduced the same way, so probably it does, but that is worth checking.

The tick loop is awkward today. It calls VXM_get_ticks once and throws the result away, seeds ticks with 1 and again with 0 just so the loop runs, and counts attempts in a variable outside the loop purely for the later EXPECT_LT(attempt, 100). That check is subtly wrong: if the reads only agree on the hundredth try, attempt ends up at 100 and the test fails even though a stable read was found. I'll seed ticks from a real read and again from ticks + 1, keep the counter local to the loop, and afterwards assert EXPECT_EQ(ticks, again), which states what we actually want. Unsigned wraparound is not a problem, because at the maximum ticks + 1 becomes 0, which still differs from ticks, so the loop is always entered.

I'm folding SleepsAreInMilliseconds into FollowTheMonotonicClock. Both test the same area, and the merged test can reuse the existing start variable by assigning to it rather than declaring it again. For the 100 ms sleep I'll use the shared sleep helper, vxmtest::sleepMs, instead of std::this_thread::sleep_for, which removes the last reason to include thread here. The tolerances stay as they are: elapsed at least 100 - 20 because published ticks lag by up to one refresh, and at most slept + 20.

In UtcBreakdownAndStamp the log check filters by format with withFormat("param error!"), asserts exactly one record, and then compares level, module and function separately. I'll hand capture.all() to vxmtest::expectRecords with a single expected entry of VXM_LOG_ERROR, "os_utility" and "param error!", and keep one extra check that capture.all().at(0).function is "VXM_get_time", assuming the helper does not compare the function. This is probably stricter than before, since it looks at every captured record and not only the ones with that format. If VXM_get_time(nullptr) logs anything else, the test will now notice, which I think is the right behaviour. The expected-fields table only gets its column alignment reformatted.

In TimeZone I'll declare the timeval next to the timezone structs, ahead of the ASSERT on VXM_timezone_get. The order of calls is unchanged, so this is tidying only. The blank separator lines inside the tests go as well, so the file reads like the other condensed suites.

The tests must still pin down the same things: the three tick readers agree when ticks are stable, a 100 ms sleep advances the published ticks within the stated bounds, the immediate and real-time readers stay close to the corresponding clocks, VXM_sleep and VXM_delay return 0 and sleep milliseconds rather than seconds, and a null argument to VXM_get_time returns -1 with exactly the expected error record. Once it builds, I'll run the suite to make sure the merged test and the new record check both pass.